The beams effect costs more than it should. Every pixel runs the full head-and-tail test against every beam, even though most pixels lie far outside most beams' wedges. With many beams on a large image, rendering slows in proportion to the beam count. I want each line to spend work only where a beam can actually light it, with output identical pixel for pixel to today's, on any thread count and in either line direction.

Today BeamPixel zeroes the record. Then, for every beam in BeamTables, it projects (dx, dy) onto the beam's axis (u) and across it (s). Ahead of the centre, where u > 0, it tests the head disc with one square root. Behind, it tests the widening tail and applies the pulse in the pulsed mode. A beam's wedge only covers a narrow angular stretch, so per-pixel evaluation wastes most of its work. The fix is to work a line at a time. Along a line, u and s are linear in the step. For each beam I can solve where the pixel lies no farther ahead than the head's radius and within the tail's widening sides, head disc included. That gives a span, and I evaluate only inside it. I'll borrow the span-clipping helper the ring effects use and add a line function next to BeamPixel. Its place description holds the start pixel, the along step and the centre.

For exactness I'll pull the per-beam level into its own function, BeamLevel, and have both BeamPixel and the line path call it and screen the result. Then the two paths only differ in which pixels they visit. The span bounds assume g <= 1, because that is what keeps the tail half-width positive. Otherwise I'll fall back to the whole line. Lengths of zero or less must write nothing. The header comment on per-pixel cost needs updating, and the renderer itself still needs a look so it calls the line form.

The test should compare the line function against BeamPixel for every row and every column of a small odd-sized region. It should cover thin and wide beams, plain and pulsed modes, and centres inside, on the edge of, and outside the region.